The reference engine that we check SimEngine against still assumes every synapse delivers exactly one tick after the pre neuron fires. It has no static synapses, ignores the parameters of an STDP config, and has no Poisson background input. SimEngine now supports per-edge delays in milliseconds, static synapses, configured STDP and seeded Poisson inputs, so none of that can be cross-checked. The reference should model all four, including delays when the step size changes between ticks, and its Poisson input should match the engine's draw for draw, so comparisons stay exact.

Right now `add_edge` takes a pre, a post, a weight and a `SynapseConfig`. It builds a `PlasticSynapse` when the config is plastic and otherwise a `StdpSynapse` from just the ids and the weight, so any `StdpConfig` passed in is dropped and a `StaticConfig` would quietly turn into a default STDP synapse. Delivery in `tick` asks each incoming synapse whether its pre is in `spiked_last_tick`. That fixes the delay at one tick whatever `dt_ms` is. External input comes only from `stimulations`.

The engine keeps a spike history, a maximum delay and Poisson inputs, so the reference needs the same things, written plainly. I'll give `add_edge` a trailing `delay_ms` that defaults to 1.0, so existing callers keep one-tick delivery whenever `dt_ms` is above 2/3. I'll store a delay per synapse and branch on the config variant: static builds a `StaticSynapse` with its `g_syn`, and STDP passes its config through. For timing I'll count ticks myself and keep a deque of fired sets, each tagged with the tick it happened on and the `dt_ms` of that tick. A spike's delay in ticks has to be fixed by the step it fired in, not the step it lands in. That is why each entry carries its own dt rather than the reference converting delays once.

The conversion follows the engine's `delay_ticks` rule: round(delay / dt), with a minimum of one tick. A NaN ratio or one below 1.5 maps to one tick, and a ratio at or above 2^40 never arrives. I'll use an optional for "never" instead of copying the engine's sentinel, so the reference doesn't depend on its internals. Because entries can have different dt, two earlier ticks can map onto the same arrival tick after a step change. So `arrivals(i)` counts matches instead of testing membership, and the synapse's current for a spike is added once per arrival. A plain boolean lookup, like the current one, would hide exactly the case I most want to compare.

The history is trimmed against the longest delay. After each tick I push the new fired set, then drop front entries whose arrival under the longest delay is no longer in the future. The count is bumped at the start of `tick`, before input is built, so a spike pushed on tick t with a delay of one lands when the count reaches t+1. That is the old behaviour. I'll leave `spiked_last_tick` alone for whatever still reads it.

For Poisson noise I'll reuse `poisson_draw` and `poisson_key` from the engine's Poisson header. The key is built from the seed, the input's index, the neuron's index and the tick count, and lambda is rate × dt / 1000. Drawing my own random numbers would only allow a statistical comparison, and I want exact spike trains. Neuron indices walk `neurons` in insertion order, and I'll need to confirm that this matches the engine's dense indexing. Otherwise the keys differ. Targets go into a set, so a listed duplicate counts once. A draw of zero adds nothing, and k events add weight × k.

Tests should pin down several things. A delay of several ticks should land exactly that many ticks later. A delay below one step should still take one tick. A NaN delay should also take one tick, and a huge delay should never arrive. Changing dt mid-run should stack two arrivals onto one tick in both engines. A static synapse's `g_syn` should be used. Non-default STDP parameters should change weights. Poisson spike trains should be identical between the engines for the same seed, rate and step.